When an application calls SQLExtendedFetch, the driver currently takes over the statement's SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR and replaces them with the row count and status arrays passed to that call. Any attribute values the application set itself are lost. Later SQLFetch or SQLFetchScroll calls then write into memory that belonged only to the earlier SQLExtendedFetch call. The wanted behavior is that SQLExtendedFetch reports only through its own arguments, and the statement attributes stay exactly as the application set them.

Today msdrv_extfetch calls msdrv_set_stmtattr for SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR with the caller's arrays, then fetches. Once the call returns, those arrays stay installed as the IRD's desc_us_array_status_ptr and desc_us_rows_processed_ptr. The two reporting paths in this file, msdrv_copy_ird_status_to_user and msdrv_set_row_processd_number, write blindly through those pointers. So a later SQLFetch, or a positioned call, writes into the ext-fetch buffers, and the application's own rows-fetched pointer is gone.

I would rather not save the attributes and restore them afterwards. That approach still leaves the wrong pointers in place while the fetch is running, and it gets awkward when the fetch fails partway. Instead I keep separate per-call pointers on the fetch state: ext_status, ext_rows, and an ext_call flag that msdrv_extfetch sets around fetch_rowset. The rows count goes to ext_rows only while ext_call is set, and otherwise to the attribute. Row status is different because positioned operations on that rowset also report through it. So the status copy uses ext_status both during the call and whenever last_kind is MSFETCH_KIND_EXTENDED. When the result ends, msdrv_fmc_free clears ext_status so no stale pointer survives into the next result. ext_rows is reset right after the call.

An edge case is a null out array, which should behave like the current null-attribute case and return quietly. For testing, I want a test that sets SQL_ATTR_ROWS_FETCHED_PTR once and then mixes SQLExtendedFetch with SQLFetch and SQLFetchScroll across changing rowset sizes. It should check that each function reports through the right buffer and that every row arrives once and in order.